The measurement window stacks the plot of readings below the controls, so it opens 950 pixels tall. On a common screen that is taller than the usable area, and the bottom of the window, including the record row, ends up off-screen. The plot should sit beside the controls instead, so that the window opens at the controls' designed height of 580. The controls should keep the width they were designed with. When the window is enlarged, extra width should go to the plot, and extra height should go to both the readings and the plot.

Today BuildControls puts everything in one QVBoxLayout: the setup group, the measuring group, the MeasurementRecordView and the record row, with the record view taking the stretch. KeepControlsHeight then pins the measuring group to whatever height makes the controls total kControlsHeight (580), allowing for margins, spacing and the setup group's size hint. It gives the record view a floor of kPlotHeight (300) and resizes the window to 946 by 950. The 950 is simply controls plus plot plus the row. It is the stacking, not any single number, that makes the window too tall for a typical screen.

The code offers an easy alternative: lower kPlotHeight or the resize height. But 300 is already described as the least that still shows a curve, and the finished run's figures want roughly the controls' height anyway. So I would rather use width, which is usually the more plentiful dimension. The controls go in their own vertical column, with the measuring group taking that column's stretch. The record view and record row form a second column. A QHBoxLayout holds both columns, keeping the old 8/4/8/8 margins, with a spacing of 12. The record column gets stretch 1, so gained width flows to the plot and not to the controls.

KeepControlsWidth mirrors the old method along the other axis. The designed window width of 946 minus the left and right margins becomes the measuring group's minimum width. I still take the maximum with its minimumSizeHint, so a larger font or style can never squeeze it below what it needs. The recordView no longer needs a minimum height, because it shares the controls' full height. The window is resized to the controls' width plus the layout spacing plus a readable plot width of 760, and to the designed height of 580. The result is quite wide, so how it fits narrower screens probably deserves a look, but fitting in height is the goal here.

The header's declaration of KeepControlsHeight must be renamed along with it. The layout test readingsTakeTheRoom encodes the old behaviour: the resistance label gains width while keeping its height. That has to flip.

After growing the window by 300 by 200, the test should pin down four things. The resistance label's width stays exactly the same. The plot gains at least 250 in width. The label and the plot each gain at least 150 in height. The existing check that the start button keeps its minimum height should still hold, since the buttons must not absorb any of the extra room.